The batch log runs per-file results together. A file's status, such as " ... OK." or " ... Nothing to change, left as it is.", is followed directly by the next file's path or by "Done." on the same line. Completion text like "Export completed." is glued to the sentence after it, and an import refusal list has no closing newline. The log should put each file's outcome, each message and the final refusal on its own line, so users can read what happened to each file.

Today the per-file status strings that the batch writes to the log have no trailing newline. The log reads "path ... OK.Done.\n" and "a ... OK.b ... OK.Done.\n", and a failure's parenthesised reason runs straight into "Done.". In the import path, a file that fails because the import file cannot be read leaves only the bare path before "Done.". The last "not available for editing" line, including the "N more tags" summary, also ends without a newline. So the status writer, the completion messages and the refusal list all need a look. The fix belongs in the code that emits each entry, so every entry ends its own line. Patching individual call sites would probably miss a few.

In this file the block tests (clear EXIF, the copy commands, and the copy that changes nothing) only need new expected strings with "\n" after each status, before "Done.". Edge cases are covered by the other suites. The "Nothing to change" case must get the same newline. A stopped batch still ends its one row with a newline before "Done.". An unreadable import file should now log " ... Fail. (the import file ... cannot be read: ...)" on the file's own line. The tests should pin the exact full log text, so a missing or doubled newline shows up.